Several data-access source files each define their SQL statement constants in an anonymous namespace under the same generic names: kInsert, kUpdate and kDelete. Each file compiles fine on its own. But the names clash as soon as two of these files end up in one translation unit, for example in a unity or jumbo build. The generic names also make searching for a table's statements ambiguous. Each file's insert, update and delete statements should have names that are unique across the project and say which entity they belong to. The SQL and runtime behaviour must not change.

In this file, CScalingData keeps three statements for sc_ScalingData in an anonymous namespace: an INSERT, an UPDATE keyed on ScalingDataID, and a DELETE keyed on ScalingDataID. InsertScalingData, UpdateScalingData and DeleteScalingData pass them to Execute together with the bound member values. The Exam, RangingData, MarkBorder, Category and TestType sources use the same pattern with the same three names. Internal linkage keeps them apart only while each file is its own translation unit. If the build ever merges sources, probably through a unity build, the compiler sees several kInsert definitions in one anonymous namespace and the build fails.

I could wrap each file's constants in its own named namespace, turn them into static class members, or leave those files out of any merged build. The simplest fix that holds up is to give each constant an entity suffix that matches the existing method names: kInsertScalingData next to InsertScalingData, and the same for update and delete. That keeps the anonymous namespace and the call sites' shape, makes the names self-describing, and needs no build-system exceptions. CCategory sits inside namespace SCHEME and calls QorDat::Internal::Execute fully qualified. It gets the same rename, and its qualification is left alone.

The SQL text and the argument lists stay exactly as they are. Only the identifier at each Execute call changes, so the column and placeholder order, including the UPDATE's trailing ScalingDataID for the WHERE clause, is untouched. Other files probably follow this pattern too, so I still need to search the whole project for any remaining kInsert, kUpdate or kDelete definitions. A test should confirm that all these sources build together in one translation unit, and that insert, update and delete for each entity still issue the same statements with the same bound values.